The simulator-backed test suites have grown redundant. Some tests re-check behaviour that other tests already cover, and at least one depends on wall-clock timing and timer ticks, so it is slower and more fragile than it needs to be. Fixtures also carry state that only those tests use. I want the suites trimmed to the tests that pin down distinct behaviour, with fixtures holding only what the remaining tests need. The outcome is a faster, steadier run without losing real coverage.

In the SimTransfers fixture, SetUp creates an HttpGateway, keeps a raw `gateway` pointer to it, sets the timeouts through that pointer and hands ownership to the passerelle. It also reads the simulator's `arbre.maa` into `serverTree`. Only ASlowReplyUnderTheLimitArrivesWhileTimersRun uses either member. That test raises the reply timeout, injects a `slow:500` fault and runs a 20 ms QTimer. It then expects the fetch to succeed, the bytes to match, and at least 5 ticks. The tick count depends on scheduling, and the fetch path is already exercised by the fault tests in this fixture. So the test costs real time and is fragile for little extra coverage, and I am dropping it.

Once it is gone, the `gateway` pointer has no reader. I will call setTimeouts on the owned unique_ptr before moving it into passerelleOf(ctx), which removes a pointer that would dangle in meaning if the passerelle ever replaced the gateway. `serverTree` and its readBytes call go too, and so does the QTimer include. kConnectMs and kReplyMs stay as the timeouts every remaining test runs with.

The same cleanup reaches other suites. The simulator's positive fault-spec parsing test goes, because running simulators already cover valid specs; only the malformed-spec refusals stay. The CLI test's Server class uses the shared SimProcess helper instead of starting `qavo-sim` itself. A couple of redundant Passerelle assertions go as well. I need to confirm EachFaultFailsItsStepCleanlyAndSaysWhy still builds and passes without the removed members.